Today the installer and uninstaller end every refusal with the same exit code, 2. A deployment tool running them silently cannot tell why nothing happened. It might be a bad switch, the product still running, another installer holding the lock, a newer version already installed, or too little disk space. We want each of these refusals to end with its own code, matching the codes that Windows setup tooling already understands, for example 1618 for "another installation is in progress". That way scripts can retry, wait, or report the failure correctly.

Right now every early refusal ends the process with 2. The uninstaller test that refuses while the product or an installer runs only checks for that 2, and so do the installer's tests for the lock, the running product, the newer version and the lack of space. The machine is left unchanged in each case, and the logs already name the reason ("You should close 'Pelorium 7.06'…", "Resource in use.", "A more recent Version…"). The information is there, but the exit code throws it away.

I'll map each reason to its own code: 4 for a malformed command line, 6 when the product is running, 1618 when the instance lock is held, 7 for a newer installed version, and 10 for too little space. 1618 is the well-known Windows installer "another install in progress" code, so deployment tools treat it as retryable. The uninstaller and installer share the same refusal paths, so both have to use the same table. A single shared mapping is better than scattering literals through each refusal site, though I still need to find every place that ends with 2 today. The second-installer GUI test, which presses OK on the busy box, also changes its expectation to 1618.

The uninstaller test should now also cover a bad switch. Running "/S /BOGUS" must return 4 and leave the machine state identical to before, which shows that parsing is refused before anything is touched. The other refusal cases keep their existing checks that the machine is unchanged and the log texts appear, and now expect 6 and 1618 respectively.